The avatar image address tests are split more finely than they need to be. One test checks that the seed is encoded so it cannot alter the query, and a separate test checks that any size or seed gives a valid address. Both concern how the address is built from the seed and size, so they should be a single test. The coverage must stay exactly the same, and the test list should be shorter and easier to read.

Right now SeedIsEncodedSoItCannotAlterTheQuery builds an address from a hostile seed with size 48. It checks three things: the query starts with the percent-encoded seed followed by size=96, there is no fragment, and the seed decodes back intact. A second test, AnySizeAndSeedGiveAValidAddress, then checks boundary inputs through the query helper. An empty seed with size 0 gives "seed=&size=0&". A short seed with the largest int gives "&size=4294967294&". Both tests use the same helpers and cover the same concern, so I'm merging them into SeedIsEncodedSoItCannotAlterTheQueryAndAnySizeIsValid and adding a short comment to separate the boundary checks. Other test files are being tidied the same way, such as folding the FIFO-in-place-of-the-INI test into the neighbouring special-files test.

The risk is dropping an assertion during the merge. Every expectation must move across unchanged, including the encoded-prefix check, the fragment check, the decode round trip, and both boundary-size checks. With one fewer test, an early failure in the seed part does not hide the size results. That is acceptable because these are all EXPECT rather than ASSERT checks, so execution carries on after a failure. Nothing in the production code changes.